The window offers only Color and Mono display styles. At a dark observing site, a white or coloured interface ruins the user's night vision. The window should get a Night style that turns the application's style sheet and the icons dark red. Night, Mono and Color should exclude each other. Leaving Night should bring back the user's original style sheet. The choice should be saved under STYLE/style like the other styles and restored at the next start. The test suite should cover all of this.

At present the constructor reads displayStyle and checks actionMono_Style when it equals "Mono". It then sets the slider glow colours and picks icons with or without the "_color" suffix. I am adding a "Night" value. Night shows the mono pictures, so the constructor treats mono as true when the style is Mono or Night. It checks actionMono_Style only for plain Mono and checks actionNight_Style last, because the night action tints what was already set, including the icons and the style sheet. I am not adding a separate pixmap set; night reuses the mono resources and recolours them. Mono and Night must exclude each other. Probably the actions go into an exclusive group, or each handler unchecks the other. Still to look at: how switching between Color and Mono already works.

The tricky part is the application style sheet. Night has to rewrite the colours that are already in it to red, and restore the exact text when the user leaves Night. So the sheet in force before Night has to be kept, not rebuilt. Icons must come out with no green or blue at all, not merely reddish. The preference is written when the window closes, the same way Mono is saved.

The test starts with STYLE/style set to "Night" and a sheet with a white QLabel colour. It checks that night is checked and mono is not. It checks that the sheet becomes the 200,0,0 red and that every pixel of the pole icon has zero green and blue. It then triggers mono and expects displayStyle to be "Mono", the plain pole.png, and the original sheet back. After triggering night again and closing, it expects "Night" read back from the file. At the end it resets the window and clears the app style sheet so later tests are not affected.